The root module of the plugin today builds only the program, transport and help modules. Held keys and incoming MIDI never reach a stage that turns them into notes, so the plugin plays nothing. The note-producing stages need to join the tree: the trigger stage, plus groove, arpeggiator and the LFO group. The trigger stage should run every block right after transport. While audio runs, it should be wired to the held-key, input-MIDI and generated-MIDI cables. Tools and tests also need typed access to each of these modules from the root, the way program and help are reached today.

Right now `AlxPlimsarModule::initialise` adds three children: `AlxProgramModule`, `AlxTransportModule` and `AlxHelpModule`. It initialises them, then fills `processingOrder` from a list that holds only `AlxTransportModule::moduleId`. `prepareToPlay` and `releaseResources` just pass through to the `AlxModule` base. So the cables the root owns, `heldKeys`, `inputMidi` and `generatedMidi`, are never plugged into any stage. Nothing consumes the keys or writes generated MIDI. The missing piece is the stages themselves and the wiring between them and those cables.

I'll add the trigger, groove, arp and LFO group as children. They go after transport and before help, so the child order matches the signal flow. Only `AlxTriggerModule` joins `processingOrder`, right after transport. It reads keys and MIDI and produces notes, so it has to run each block once transport has updated the timeline. Groove, arp and the LFO group are probably things the trigger stage asks for, not stages with their own slot in the order. I still need to confirm that in their headers before leaving them out of the list.

For the wiring I'll follow the pattern the header comment describes: the root owns the cables and plugs them into pins only while audio runs. In `prepareToPlay` I connect the trigger's keyboard input, MIDI input and MIDI output pins to `heldKeys`, `inputMidi` and `generatedMidi`. Then I call `activate()` and only after that the base `prepareToPlay`, so the children prepare with their pins already live. `releaseResources` mirrors this in reverse: base release first, then `deactivate()`, then the three disconnects. I could instead connect once in `initialise`, but that would leave pins pointing at cables while nothing runs, and it breaks the documented lifecycle. Symmetric connect and disconnect also lets a host call prepare and release more than once without the same cable being connected twice.

The getters follow the existing ones: a `dynamic_cast` of `findModule` by `moduleId`, declared virtual so tests can override them. The header needs forward declarations and four new virtual getters, and the source file needs the four module includes. I'm naming the LFO one `getLfoGroup` to match how callers will refer to it. In `prepareToPlay` I dereference the trigger with no null check. That relies on `initialise` always adding it, so prepare must never run before initialise.

A test should check several things. After `initialise`, each new getter returns a non-null module. `processingOrder` holds transport and then trigger, in that order. After `prepareToPlay`, the trigger's three pins are connected to the root's cables and the trigger is active. After `releaseResources`, it is inactive and the pins are disconnected. A prepare, release and prepare cycle should also work cleanly.